A visit's history and storage are unreliable today. Each save of the change log adds yet another row, and a row can be stored while its edit fails or the reverse. A new visit has no first log entry. Deleting and restoring are not recorded as such. Log dates are shown in UTC, not local time. Rolling back to an entry wipes fields that the log never recorded and can take back a payment that an invoice made. Copying a visit loses its drawings and its legacy form.

The wanted outcome: one log row per editing period, stored together with the visit, deletes and restores recorded, local dates, faithful rollbacks and complete copies.

Right now `Save` always writes `Deleted=0`. `Delete` calls `Save`, then runs a second update that sets `Deleted=1`, then `WriteChangeLog`. `WriteChangeLog` inserts a fresh `VisitChangeLog` row every time it produces XML. Nothing wraps the visit update and the log insert together. The constructor inserts the row and writes no log at all. `ChangeLog` turns the stored dates into date-times as they are, even though those dates come from the engine's clock in UTC. `RollbackToChange` calls `Clear()` and replays the entries up to the chosen one. As a result, every field other than the payment that no replayed entry touches is lost. On top of that it carries a stack of lambdas that try to guess whether a payment came from outside the log.

I want one log row per editing period, kept in step with the visit row. I'll remember that row's ID and its last XML. Each write then does one of three things: if the XML is unchanged it does nothing, if the XML is now empty it deletes the row, and otherwise it updates the row in place or inserts it. I split this into two steps, a write that returns the row and a take that stores it on the object. The take runs only after `transaction.Commit()`, so a failed commit leaves the in-memory log state where it was. I could have kept appending a row per save, but that grows the log with intermediate states and still cannot undo a row once the user reverts the edit. `RememberValues` and `UndoChanges` reset the row ID, so the next change starts a new row. The constructor writes its first row in the same transaction as the insert.

`Save` should write `v.deleted` as it is. That lets `Delete` set the flag and call `Save` once, and the mark, the edits and the log row then land together. If `Save` throws, `Delete` puts the flag back. In `UndoChanges`, the remembered set should keep the stored deleted mark while the values go back to not deleted. That way the next log row records a restore instead of nothing. The log dates are UTC, so `ChangeLog` converts them with `UTCToLocalDateTime`. The update path stamps `CURRENT_TIMESTAMP`, and the insert probably relies on the table default.

I'll rebuild the rollback around a target set. It starts from `m_remembered`. Each field first takes the old value from the oldest entry that logs it, and then the entries up to the chosen one are replayed over that. Fields no entry logs keep their loaded value. For the payment, I read `Paid` and `PaidDate` straight from the row. If the newest entry that logs the payment carries the invoice attribute with the "marked" payment value, the row's payment stays. It also stays when the row no longer matches what the log ends with. A payment field the log never records always keeps the row's value. Because this uses old values, `parseChange` has to validate the integer old values too. An old value that is missing entirely reads as 0.

`CopyVisit` should copy the six image and format columns when `vfImage` is chosen, and should always copy `formType`, since the display lists are copied and a type includes both. `TakeDisplayFields` lets the UI apply a layout without marking the visit modified. It skips any list the user already changed in this period. The header comments need updating to describe the new `Save`, `UndoChanges`, `RollbackToChange` and `CopyVisit` behaviour. The invoice side has to write the invoice and payment root attributes when it marks visits paid, and it probably needs a look to confirm it does.

Tests should pin down several cases. Two saves in one period should leave one log row, and reverting the edits should remove it. A new visit should have one entry. Delete followed by undo should log deleted and then restored. A failed `Delete` should keep the visit not deleted. Displayed dates should be local. A rollback should keep unlogged fields and keep a payment an invoice made. A copy should carry the drawings and the form type.